The best-scores list window and the dialogs it works with still carry Hungarian, Delphi-style names. The class is TfrmEredmeny, its global pointer is frmEredmeny, its controls are reNev, rePont, pnlGombok, bbtnOk and bbtnClear, and its headers are uEredmeny, uNyert and uValasz. Anyone reading the code or writing a new game has to decode these to know what each piece does. The header comment even tells game authors to set captions through frmNyert, frmEredmeny and frmValasz. The window, its controls and the documented entry point should all have plain English names that say what they are. Behaviour must not change.

Today this file defines TfrmEredmeny, a modal QDialog that shows the best-scores list in two QTextEdit columns, one for names and one for scores, above a panel holding OK and Clear buttons. ShowBestScoreWindow clears both columns, appends one coloured line per entry and measures the widest name and score. placeControls then sizes the columns, the panel and the buttons from those widths and the line height. lineHeight reads the first block of the name column's document. bbtnClearClick asks for confirmation through AskYesNo and calls ShowBestScores(-1) on 'Y'. An anonymous BestScoreWindows class forwards askName to frmNyert, reports errors with ShowOkMessage, and refills the list through frmEredmeny.

The logic works. The problem is that most identifiers encode Hungarian words behind Delphi prefixes (Tfrm, bbtn, pnl, re). Nothing in the name says the class is a best-scores window or that pnlGombok is the button panel. The names of the dialogs it depends on, frmNyert and uValasz, are just as opaque. The usage example in the header hands those opaque names to every game that sets its captions.

I will rename by role rather than by literal translation. The class becomes BestScoresWindow with the global bestScoresWindow. The columns become nameColumn and scoreColumn, and the rest become buttonPanel, okButton and clearButton. The handler becomes clearClicked, which matches the usual Qt signal-handler style better than a Delphi event name. Includes switch to BestScoresWindow.h, BestScoreNameDialog.h and QuestionDialog.h, and askName now goes through bestScoreNameDialog. I am not restructuring anything else. The geometry arithmetic, the minimum widths, the fixed-size handling and centring on the main window in showEvent all stay exactly as they are. ShowBestScoreWindow keeps its name because callers use it and it is already English. Keeping the change a pure rename means any change in behaviour would be a mistake that is easy to spot.

The header has to change in step. That covers the forward declaration, the extern pointer, the member declarations, and the SharedWindowSlot<BestScoresWindow> instance tied to bestScoresWindow. It also covers the example comment, which should now name bestScoreNameDialog, bestScoresWindow and questionDialog. The same renaming is under way in the golf dialogs, GolfLayoutDialog and GolfResultsDialog, which now include QuestionDialog.h. So the dialogs formerly in uNyert and uValasz must really exist under their new header and pointer names. I still need to check every game's start-up code, the build file's source list, and anything that calls setWindowTitle on the old globals.

The rename has some edge cases. The connect calls use member-function pointers, so a missed rename fails at compile time rather than silently leaving a button dead. That is reassuring, but it only covers C++ references. Any .ui file, or anything that looks up widgets with findChild or by string, would not be caught. Object names were probably never set, but I should still confirm nothing relies on them. The Q_OBJECT class rename also means moc output regenerates, so a stale build directory could hide problems.

For testing, the behaviour to pin down is unchanged. ShowBestScoreWindow with a list should fill both columns with the same number of lines. Clicking OK should accept. Clicking Clear and answering 'Y' should reset the list and refill it in place. A damaged file should still produce "The top score list file is damaged!". A quick check that the window title still reads the application title followed by " - Best scores" confirms the constructor wiring survived.